This is a small tidy-up with no change in behaviour. In the dot cut code, local arrays of path segments spell out their element count by hand even though the initializer list already fixes it. The piece-length bound also picks the shorter of two lengths with a hand-written conditional. Both should say what they mean directly, in the same style as the marks and weeding code, and dot cut output must stay exactly as it is.

In makePiece the segment array is declared with an explicit size of 2 and filled from two anchorAt calls. If someone later adds or drops an initializer, that count can drift from the list without anyone noticing. I'll let the initializer decide the size, which matches how the same arrays are being written in the marks and weeding files. The explicit 2 passed to SetPathSegmentCount stays as it is. Deriving it from the array would be a larger change, and a mismatch there would show up when reading. In AssignDotCutPathArt, the turn bound divides the bezier length by whichever of through and half is smaller. The ternary `through < half ? through : half` is correct but noisy, so I'll write it as std::min and add the algorithm header.

One edge case needs care. When through equals half, the ternary returns half, while std::min(half, through) returns its first argument, also half. The values are equal anyway, so nothing changes. NaN is no different: if either value were NaN, both forms would pick half, since std::min(half, through) evaluates through < half just as the ternary does. That does not seem reachable here, but I haven't confirmed it. Both arguments must be double so std::min deduces its type. A test should check that the pieces and their count on a sample path are the same as before.